Setup programs fetched from a server are run however they arrived: a plain http address with no configured SHA-256 is downloaded and executed unchecked. Such downloads should be refused up front, and the installer should be able to confirm the downloaded file is still the same when it is about to run it.

Today DownloadSetupFile takes the download, the progress sink and error_text, and returns only success. It computes file.Sha256Hex() only inside the branch where expected_sha256 is set, so nothing about the written bytes reaches the caller. InstallSetupFile then takes the path from FindSetupFile and runs it directly. I want two things. First, a gate before CreateInternetReader: MayRunDownload allows an address only if it starts with "https://" (case-insensitive) or comes with a check sum. Otherwise it fails with UncheckedDownloadText and makes no request. Second, the digest is always computed and handed out.

I add the digest as an optional std::string* defaulting to nullptr, so existing callers still compile, and the header gains <string>. FindSetupFile passes it through. InstallSetupFile gives it to a held copy under the temp folder, probably checked against that digest, and fails with UnpreparedSetupText if that copy cannot be made. Tests should pin down four things: http without a check sum fails and leaves no file, https without one proceeds, an uppercase scheme counts, and the returned digest matches the file written.